The image node decodes a file's whole picture before it asks whether the result could ever become a texture. A file whose header claims enormous dimensions, or an absurd number of pixels, therefore costs a full decode and a large allocation before it is rejected, and the size check only happens afterwards. Such files should be recognised and rejected for good as early as possible, with one clear report and an output of -1, the same as other bad bytes. Files that cannot be read should still be retried on the next run.

Today `ImageNode::evaluate` reads the file and refuses anything over `INT_MAX` bytes. It then calls `stbi_load_from_memory` asking for four channels, and only once pixels exist does it compare width and height against `GL_MAX_TEXTURE_SIZE`, freeing them and rejecting if either is larger. So the texture limit is applied after the expensive step, and nothing questions a header that claims a huge pixel count within the texture limits. That decode is the cost the file's opening comment warns about. The rejection path does keep it from recurring, but it still happens once per file, and its memory use is set by whatever the header claims.

I want the decision moved before the decode. The cleanest way is to hand the bytes, their size and the texture limit to one decoding routine, `decodePicture` in nodes/picture.h. It returns the pixels, width and height, or a null pixel pointer with a `problem` text. Its partner `freePicture` releases the result. The node then only queries `maxSize` first, calls it, and passes `picture.problem` to `reject`. Doing the checks inline in the node would work too, but a separate routine can be tested without a GL context because the limit is a parameter. It could probably also be reused wherever pictures arrive as bytes instead of files; whether other callers want it still needs a look. The stb include and `<climits>` then leave this file.

Edge cases the routine must cover include sizes over `INT_MAX`, which the node no longer checks itself. Others are bytes that do not decode, where the stb failure reason should still reach the report; a width or height just above the limit versus exactly at it, since the comparison is strictly greater; and a header whose product of dimensions is absurd even though each side is allowed. The node's semantics stay as they are: read failures report once and retry, while decode problems reject with -1. I should update the opening comment to name the new reason.

Tests on the routine should pin down several cases. A small valid image gives RGBA pixels with the right dimensions. A picture one pixel over the limit is rejected with a message. Garbage bytes are rejected with a reason. A crafted header claiming huge dimensions is rejected without allocating the full picture.